How a received message becomes the captions of its line nodes (the "(send time)" prefix, then cutting at every CR LF and at the length limit) is buried inside the message handler. Nothing else can produce the same captions without copying that logic, and it cannot be tested without feeding a whole message body through the receiver. I want this text and its line split available on their own, with exactly the same output as today.

Right now `TOdbior::Wiadomosc` does everything inline. It converts the send time with `UnixToLocal`. When that time is valid, it prefixes the converted text with "(" + `DataCzasNaTekst` + ")". It calls `PrzywolajOkno` if the result is non-empty. Then it walks the string: it finds the next CR LF, cuts a piece with `KoniecKawalka`, hands each piece straight to `DodajLinie`, and skips the CR LF. Because the cutting is interleaved with node creation, the captions exist only as a side effect. I will pull this out into two pure free functions. The first builds the displayed text; when the time is invalid it returns the text unchanged. The second returns the pieces as a `QStringList`. Both get declared in the header next to the class, which also needs `<QStringList>`. The handler then just loops over the list calling `DodajLinie`. The window-raising check and the shared `dane` pointer stay as they are.

The splitting loop keeps its exact bounds, so empty text, a trailing CR LF and pieces cut by `KoniecKawalka` come out as before. `KoniecKawalka` must be reachable from a free function; it is probably a file-local helper, but that needs a look. A test should pin down several things: the prefix appears only for a valid time, splits happen at CR LF without the CR LF in any caption, long lines are cut by the chunk limit, and the node captions the handler creates match what the line function returns.